The real-time trend window and the history window each carry their own copy of the same chart handling: placing the four axis-limit boxes, drawing the toolbar pictures, wiring the chart's events, opening a box on a click over an axis end, typing, pasting and closing in it, applying its value, and the right-button zoom and left-button cursor release. Any fix has to be made twice and the copies can drift apart. The two windows should share one implementation of this behaviour, keeping only what really differs: the box texts, how dates apply, the zoom state and options section, and Storico's repaint.

Today Trend and Storico each build their limit boxes by sizing txtXYlimits to four and copying a table of left, top, width and height into them. Each draws its toolbar pictures in a try block that shows the drawing form, calls DisegnaPulsantiGrafico with its colour, keeps empty bitmaps from the first missing picture on, and hides the form. Each hooks CursorMove, Click, MouseMove and MouseUp with the same lambdas. Each also has its own grfGrafico_Click, txtXYlimits_KeyPress, txtXYlimits_Incolla, txtXYlimits_LostFocus, ApplicaLimite and grfGrafico_MouseUp. In Trend these read the zone from ZonaLimiteGrafico and ignore anything outside 1 to 4. They close any other visible box through LostFocus and open the chosen one with its text and focus. Enter applies, Esc hides, and other keys refresh the chart. Y values go through LimiteAsse and ApplicaMassimoY or ApplicaMinimoY. The right release flips the zoom flag and loads LimitiZoomGrafico for the section.

Only a few things vary between the two windows. Trend formats the opening text with FormattaValore and TestoDataTrend, while Storico uses FormattaValoreGrafico and FormattaDataGrafico. Trend's last-date box uses ApplicaFineX against the current time and the first-date box uses ApplicaInizioX. Storico's date boxes should move only the dates shown, within the loaded range. The zoom flag and options section differ: ZoomTrendAttivo with SEZIONE_TREND, and ZoomStoricoAttivo with SEZIONE_STORICO. Storico also repaints when a box opens. Everything else is the same logic written twice.

I'll put the shared handlers in a GestoreGrafico base that both windows also inherit, next to ModelloFinestra. I could use free functions taking a bundle of references, but the event handlers are called by name as members of the window (txtXYlimits_KeyPress and the rest), and inheriting keeps those names callable with no forwarding stubs. The base asks each window for a PartiGrafico: the window itself (LostFocus still refreshes it), the chart, the boxes, the cursor frame, the zoom flag by reference, and the section. Three virtual hooks cover the real differences: TestoCasella, RegolaDate, and a CasellaAperta that does nothing by default and refreshes in Storico. Trend's RegolaDate keeps its current ApplicaFineX/ApplicaInizioX choice. The bodies go into grafici_comuni.cpp together with PostiCaselleLimite, DisegniBarraGrafico and CollegaEventiGrafico, which replace the placement loop, the picture block and the lambda wiring. Trend passes NUMERO_CASELLE as its picture count and Storico passes 8, as each does now. CollegaEventiGrafico still has to reach each window's own CursorMove and MouseMove, so it probably needs to be templated on the window.

Some details must survive the move. Indices outside 0 to 3 are still ignored in KeyPress and LostFocus. Invalid Y or date text must leave the chart unchanged and still close the box. The empty-bitmap rule for missing pictures and the silent catch must stay. In the shared ApplicaLimite, date parsing currently uses FormatoDataTrend and FormatoOraTrend. I need to check that Storico parsed its dates the same way before both windows use one parser.

The headers change too. The trend header needs limiti_grafico.h for LimitiX. The history header loses its private ApplicaLimite and its duplicate declarations. Any callers that reach these handlers through the concrete window types should still resolve, but that needs a look.

Tests should cover the following for both windows. A click outside zones 1 to 4 does nothing. Opening one box closes any other open one. Enter with a valid Y applies the shared rules. Bad text changes nothing. Esc hides the box. A left release hides the cursor read-out. A right release toggles the right zoom flag and sets the Y display range from the right section. Trend's last-date box must end at the current time. Storico's date boxes must stay within the loaded range, and Storico must repaint when a box opens.